The existing execution tests never check the demo installation end to end. I want coverage that a generation run on it, for January and for March, writes non-empty content to every file in the group and logs nothing. That way a regression in the shipped demo data or its handlers gets caught.

The tests around Execucao build custom installations that each exercise one handler path, for example the missing-column case that leaves notafiscal.rem empty. Nothing asserts that the stock demo setup, built from DemoOptions(), produces a complete export. I plan to add a standalone test instead of another fixture case, because it needs its own Installation and doesn't share the fixture's setup. It loops over the two months "01" and "03" with SCOPED_TRACE, so a failure names the month.

For each run it calls GeraContabil in "exec" mode. It expects rc to be 0. For every name in kArquivos, the content must be neither empty nor the "<ausente>" placeholder, and the assertion message carries the file name. The log must be empty, and on failure the message shows the first entry's descricao. That message is evaluated only when the expectation fails, so front() is called only on a non-empty log.